The fuzzer that checks the full Tails writer now needs its own private /etc/ferm too, since the live firewall file must show the backup to be Tails' own for every record. Today only the configure_ferm fuzzer can set up that private mount, with the mount and its sanity checks written inside it. Both fuzzers should get the same private /etc/ferm, checked as strictly as /tmp is: skipped with a notice when it cannot be made, aborted when what ends up there is not a fresh empty tmpfs. Neither should ever touch the host's real firewall files.

Right now this fuzzer has its own enter_private_ferm. It requires that enter_private_tmp has already made a private /tmp, that /etc/ferm is a directory, and that a tmpfs mounts on it with MS_NOSUID, MS_NODEV and MS_NOEXEC. If any of that fails, it prints a notice naming configure_ferm and returns false. Once mounted, it checks that the directory is empty, that statfs reports TMPFS_MAGIC, and that /etc/ferm sits on a different device from /etc, and it aborts otherwise. The empty-and-tmpfs test is almost a copy of the one at the end of enter_private_tmp in the shared fuzz helpers.

The Tails writer fuzzer now has to put BACKUP_TEXT into /etc/ferm/ferm.conf before each record. It can only do that on a private mount, so it needs the same routine. Copying it a second time would leave three versions of the freshness test. Instead I will move enter_private_ferm into velmo::fuzz and declare it in the header with the same contract. I will also pull the empty-tmpfs test out into a helper, is_fresh_tmpfs, that both enter_private_tmp and enter_private_ferm call. enter_private_tmp keeps its own FATAL message and still sets umask and private_tmp after the check passes. The notice stops naming configure_ferm and speaks of the firewall writer, because two fuzzers now print it.

In this file, LLVMFuzzerInitialize calls the shared version, and private_ferm keeps gating put_live. The includes only the moved code needed, linux/magic.h and sys/statfs.h, can go. dirent.h, sys/mount.h and sys/stat.h stay; whether this file still uses them needs a look. In the other fuzzer, a private_files flag replaces the have_private_tmp gate. That keeps the writer checks from ever writing /etc/ferm on the host when only /tmp could be made private.

A test run should show both paths. Where mount namespaces are available, both fuzzers should get past initialisation without aborting and run the writer checks. Where the mount fails, they should print the notice and skip those checks instead of writing host files. The abort should still fire if /etc/ferm is not an empty tmpfs on its own device.